The header comment of the knot-file fuzz target has a first line that runs past the project's line width, while the project is being brought into line with its formatter. The comment should be rewrapped to fit the width and keep its wording, so the formatter stops flagging the file.

The file opens with a three-line comment that describes the fuzz target. The target parses arbitrary bytes as a knot file, and also as UTF-8, both directly and decoded first. It then writes the tree back out with options taken from the first byte, reads that text again and requires the same tree. Trees the text form cannot carry are only exercised, never compared. The first line of the comment is clearly longer than the rest, because "writes what was read with options taken from the first byte, reads that" was packed onto it. The other files in this batch get the same formatter-driven treatment: access specifiers gain a one-space indent, trailing comments are realigned, and long calls are rewrapped.

I'll reflow the paragraph so that each line fills up to the width and no further. The words and the order of the sentences stay exactly as they are. Only the line breaks move, so the text now spreads over four lines instead of three. The includes below the comment and all the code stay untouched. Nothing about behaviour changes, so no test is needed. At most I'll check that running the formatter again leaves the file alone.